When the desk's database cannot be reached right after a check-in that found its invitation, the journal entry for that unreachable scan carries the previous guest's invitation id. That misattributes a scan nobody could verify. Unreachable scans should be journalled with no invitation at all. Also, every accepted entry or undo today sets off a fresh read of the live entry count, which competes with the next check-in for the processor. The count should still follow this desk's own entries and undos at once, without slowing the desk down.

Today frmMain::afterVerdict records every verdict with LastConviteID. An unreachable database ends the check-in before LastConviteID is reset for the new scan, so the journal gets the id left over from the last successful lookup. The fix is to pass 0 for "unreachable". I expect the journal to store 0 as an absent conviteId, but I still need to confirm that. I'm choosing this over resetting LastConviteID earlier in the check-in path because it keeps the check-in flow itself untouched. afterVerdict also calls m_entryCounter->refreshNow() after "accepted" or "undone", which costs one database read per check-in.

Instead, EntryCounter gets an adjust(delta): +1 for accepted, -1 for undone. It changes the remembered count and the text at once. If the count isn't known yet, it does nothing, and the next timed read fills it in. A read already under way may or may not have seen the new row, so its result is discarded and the next read is trusted. show() has to store m_count, and it still has to honour a pending m_again even when the result is discarded. The periodic reads can then run on idle processor time. That means BackgroundConnection needs a thread-priority parameter, defaulting to LowPriority so other users such as the guest search are unchanged. The header comments describing "read again" need updating too.

In the journalling test I'll add a scan right after 1001 is checked in, with QUORVET_CONNECTION_KORDA pointing at an unreachable SQLite path. The test should then put the connection back before 1002, probably through pointAt(m_set). It should check three things. The journal gains exactly one extra entry. That entry's verdict is "unreachable" and it has no conviteId. After dropping that entry, the remaining ones still match the scripted scans. The counter checks, before+2 and then before+1 after the undo, must still pass with adjust in place.